Restoring a backup currently means closing the databases, which leaves open windows working against files that are gone. The data-restore window needs to swap both database files for the chosen backup while the program keeps running, so windows already open show the restored data and go on writing. If the restore fails, the current files must stay in use.

Today the app context can only close both databases through closeDatabases, which resets the Database objects. Any open window still holding those objects is left without them. What I want instead is to keep the same Database objects and reopen them in place with the reopen method, so nothing that holds a reference needs rebuilding. Before the files are moved I refuse if either database is inside a transaction. I also run a wal_checkpoint(TRUNCATE), so everything written so far is in the main file that gets set aside. I stop the checkpoint timer while the files are closed, call restoreBackup, then reopen both files and restart the timer whatever the outcome, so a failed restore still leaves the program with working databases.

Error precedence matters. The restore error is reported first, then any reopen error. Only on success do I emit tableChanged for every business table and for the accounts table, so views reload. The test should cover four cases: choosing Yes, where the grid and stored rows show only the backup's customer; answering No; choosing nothing; and a damaged backup. In the last three the data must be unchanged, and writes must keep working afterwards.